The libJPEG dynamic-loading wrapper does not follow the project's formatting conventions. Some functions, such as `GetProcAddr`, `isLoaded` and `refCount`, have their whole body on one line. Several short `if` statements in `init_libJPEG` and `quit_libJPEG` put their body on a separate, unbraced line. The file should match the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `GetProcAddr` returns the result of `dlsym` on `libJPEG_Handle`, or `nullptr` when there is no handle. `init_libJPEG` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` when it has no handle, resolves entry points through `LIBJPEG_ENTRY_POINTS`, and bumps `libJPEG_RefCount` only if `anyEntryPointSet()` succeeds. `quit_libJPEG` decrements the count and returns early while it is still positive. The logic is fine. The layout is what disagrees with what the formatter expects: function bodies are squeezed onto one line, and single-statement `if`s wrap onto a second line with no braces.

The fix is purely mechanical, so I should produce what the project's formatter configuration would produce. Function bodies go on their own lines. Short unbraced `if`s sit on one line with their condition, for example `if (result) ++libJPEG_RefCount;` and `if (--libJPEG_RefCount > 0) return;`. I could add braces to those `if`s instead, but that goes beyond reformatting and would probably clash with how the rest of the codebase reads. So I keep them unbraced and just join the lines. I leave `jpeg_create_decompress` and the `LIBJPEG_RESOLVE` macro alone, since they already look conforming.

No behaviour changes. Every condition, call and side effect stays exactly as it is, including the pre-decrement in `quit_libJPEG` and the order of the refcount checks. I should confirm that the formatter leaves the file unchanged after my edits. The existing tests of load, refcount and unload behaviour should pass without modification, and no new test is needed.